When an order fails to print, the user gets only a short reason and has no way out. The failure message should name the actual cause, such as no print service, no default printer, or a stopped printer. It should then offer to save the order as a PDF, with a sensible file name suggested. The scripted test toolkit must be able to drive and check all of this.

Right now ScriptedToolkit::PrintForm returns an optional string. If printFailure is set it returns that text. Otherwise it collects the caption of every effectively visible control, keyed by name, and records that page in printed. A bare string gives the order code nothing to branch on, and the toolkit has no save dialog and no PDF writer. The Toolkit interface therefore probably gains PrintForm returning a PrintOutcome, plus ChooseSaveFile and SaveFormAsPdf. The Qt toolkit and the fake both have to follow.

In the fake I pull the page capture out into an anonymous-namespace helper so that printing and saving record identical pages. A page is kept only when the scripted fault is None, and the outcome is returned as configured. ChooseSaveFile records each suggested name, then pops the queued answers in order; an empty queue means Cancel. Tests should pin down several things: no page is recorded on a fault; the suggested file name is correct (trimmed patient name or number, unsafe characters replaced, trailing dots and blanks dropped); Cancel saves nothing; and a save fault shows the right error number.